Today each WaveNet layer adds its 1x1 output into a shared residual block buffer in place. The next layer then probably needs a separate copy of that result into its history ring. The kernel should instead read the residual from one place and write its output straight into another, such as the next layer's history. That removes the extra per-layer copy on a hot path.

In layer_groups the final loop builds, for each output channel o, an accumulator from r.residual at o × bs + t plus conv1x1_bias. It adds the 1x1 products of the activations and stores back to the same address. So input and output are one buffer and share one stride, which LayerRun calls block_stride. The caller probably then appends that buffer into the next layer's History, a copy per channel plane per layer. I want to split it into residual_in and residual_in_stride for the load, and residual_out and residual_out_stride for the store. The output can then be the next layer's history ring at its own stride. Keeping a single pointer with a chosen stride would not work, because the source and destination differ.

The vector stores write lanes past the block end. So residual_out needs padding room, which History::prepare now adds through plane_padding. The comment on block_stride narrows to head_sum only. Callers must fill in all four new fields. Tests should check that the layer outputs match the in-place path bit for bit, and that padding lanes never corrupt live history frames.